The test fixtures still build their SQL by pasting values into the statement text with QString::arg. This one inserts a sample invoice of each kind S, A and P that way. The tests should pass these values as bound parameters, like the rest of the suite is moving to do, so that no test statement is put together from value text.

The setup loops over the kinds "S", "A" and "P". For each kind it uses sqlExec with a statement that places the kind letter through '%1' twice: once as szlatip and once as the start of the invoice number, which ends up like 'SA-2026/000123'. I want the kind passed as a "?" value instead. sqlExec takes a value list in the neighbouring tests, so it probably does here too. The number's prefix cannot be a bare placeholder stuck to a literal, so I build it on the server with CONCAT(?, 'A-2026/000123'). The stored value stays the same as before.

Qt binds placeholders by position, so I pass the kind twice, once for each "?". The other columns keep their literal values. The test still checks that no number in the grid column is wider than the column, so it should behave the same. A run should confirm that all three rows are inserted with the same numbers as before.